When two dromlet runs add files to the same image at once ("dromlet E.p32 /a ONE.TXT" and "dromlet E.p32 /a TWO.TXT"), and the image does not exist yet or is an empty file the user made for it, both runs can make the image. The second one's new image then replaces the first's, so both runs report "File '…' added" while one file is gone. Each run should either add its file to the image the other made, or be refused with its "!!!" message and exit status 1. Neither should lose the other's file in silence.

The failure is a window between checks. Dromlet probably finds that E.p32 is missing or empty, then decides to build a new image and writes it out by replacing whatever is at that name. If another run makes the image and adds its file inside that window, the first run's output lands on top of it. Nothing checks again at the moment of replacing, so both runs report success and the listing shows only one file.

The fix belongs in the output layer, not in dromlet's own flow. The output for a new image should only be allowed to take the place of a new name or an empty file. If someone else has given that name a file, or has added bytes to the empty file, before the commit, the commit must fail with EEXIST and leave their file in place. Dromlet then turns that failure into its refusal message and status 1. I prefer this to more checks inside dromlet, because any check made before the commit leaves the same window open. The decision has to be made where the replace actually happens. A lock alone is not enough either, because a writer that takes no lock can still add to the empty file.

There are several edge cases. The empty file may be swapped for another file by a rename. A writer that takes no lock may append to it. It may have a second name, in which case it is written in place rather than renamed over. Each of these needs its own case in the output layer's tests. The desktop writer tests that name their own output also tighten: a named pipe, a device, or a file with a second name at a name the writer made itself is refused and left as it was.

For dromlet itself I want a test that forces the interleaving rather than hoping the timing catches it. I run the second dromlet under system-call tracing. I stop it when it enters a newfstatat, statx or openat of E.p32 (as "E.p32" or ending in "/E.p32"), and at that point I run the first dromlet to completion. Then I let the second one continue. I repeat this, holding at look 1, then 2, and so on, until the second run makes fewer looks than the index. That way every point where dromlet consults the name gets tested, without me hard-coding how many there are.

After each round the listing from "/c" must contain ONE.TXT. If the second run exits 0, its output must say "File 'TWO.TXT' added" and the listing must contain TWO.TXT. Otherwise it must exit 1 with a "!!!" message. The test runs with two parameters: no file at the start, and an empty E.p32. It skips when tracing is unavailable or dromlet is not built. It also asserts that the second run was held at least once, so that it cannot pass without testing anything.